When a fit diverges or meets bad input, the fit report can print NaN or infinite values as if they were real results. These include the computed relative intensities, the layer mass thicknesses, the compound fractions and the sum of squares. The program should instead stop with a clear error naming the bad quantity, and print no report at all.

Right now print_fit_report writes the report directly from run and the simplex. It prints each line's computed relative intensity next to the measured one, then the layer and compound values, then the sum of squares, and it never checks any of them. A non-finite value in rxi_calc, in a layer's massthickness, in a comp's wfract or in s.centroid.val therefore reaches the output silently. The mutation test that now covers rxifit checks every result file, so it would probably treat such output as a failure.

I want to validate everything before the first printf, so that a failure never leaves half a report behind. Checking inside each print loop would leave partial output. I'll put the checks in an anonymous-namespace helper that uses finite_result from core/finite.h. Each message names the offending line by symbol and name, the layer by index, the compound by name, or the sum of squares. The converge log is not a result, so it stays unchecked. A test should feed in a divergent sample and expect an error with no report lines printed.